Callers of the C analysis interface can pass a parameters string that is accepted but useless. A malformed string can make every take be refused as silent, and a border set above what the gain allows means no sample can ever cross it. Nothing tells them before they record. They need a plain-text, line-per-problem explanation of such parameters, obtainable at any time, even between a speaker's calibration calls, without changing any speaker's analysis.

I want a call that takes the same parameters string a speaker is configured with and returns its warnings as text, one warning per line and in a fixed order. A null pointer or a sensible string gives an empty result. The test pins the wording by key phrases rather than whole sentences so I can still polish the text. For "abc" I expect two lines, first that every take is refused as silent and then that there is a jump of length 0. The comment records that this string works out to jumps of 0 to 0 positions. For "000023000050000100" I expect one line saying no sample can be louder than 42, because a border of 50 at a third of the gain caps samples at 127 / 3 = 42. The test reads the result with getline, so the format has to be lines separated by newlines and nothing else.

The harder part is the side-effect guarantee. This entry point probably shares per-thread state with the speaker calls, such as a returned-string buffer or a last-error slot. An easy implementation could overwrite something a speaker still relies on. So the test calibrates two speakers on the same takes, runs the warnings call after each take is given to both of them, and requires identical Check results on the same recording. Whatever buffer the warnings live in needs a look to make sure it stays separate from the speakers' state.